The grid paint-record tests assume things the painter does not guarantee. The text-flags test expects every unselected cell's text in the system window-text colour, but a cell's text should be drawn in the colour its own font resolves to. The bold-titles test fills row titles by appending, so whether row r really gets title "r<r>" depends on the list's current state. I want these tests to state the intended behaviour: unselected text takes the cell font's resolved colour, and each row has a known title.

In CellTextFlagsColoursAndEncoding, a selected cell (column 2, row 2) is expected to carry RGB(9, 8, 7), and every other cell is expected to carry GetSysColor(COLOR_WINDOWTEXT). That hard-codes one colour source. The real rule for unselected text is probably the cell's font colour, which falls back to a default when the font sets none. Pinning the system colour would fail, or pass only by chance, once a cell's font has its own colour. So I compare against GetCellFont(Cell(grid, c.Col, c.Row))->ResolvedColor(). That asks the same font object the painter should use. It is better than copying the fallback logic into the test. The selected-cell expectation stays as it is.

In OnlyTheCurrentTitlesAreBold, the row titles come from calling Add four times on RowTitles. If that container is pre-sized to the row count, or already holds entries, the appended titles may not land at rows 0 to 3. Then the current-row check (CurRow) would look at the wrong text. Setting each one with Put(r, "r" + std::to_string(r)) ties the title to its row index directly, matching how the column titles are set through SetColTitles. I still need to check that Put with a string is the intended way to fill this container.

The OnDrawCell lambda is only re-wrapped to the current formatting. Its behaviour is unchanged: it marks column 2 handled. I also need to bring the pixel-level painting tests in line with the current frame, inversion and resize-guide geometry. The assertions should still pin down which cell gets which text colour and that only the current titles are drawn bold.